Placing an order from the equivalents window does not put anything in the basket. The insert is still unwired. Other procedures that show an item to a customer also have no way to get the search's price, discount and stock status for it. They need the same figures so that shown prices agree everywhere.

Today the search works out each item's list price, brand discounts, campaign price and VAT price inside itemRows. It rounds with a local money helper, and all of this stays private to the search file. The header exposes only the search index and its triggers. A basket insert, such as the one the equivalents window needs, would have to repeat that calculation and could round differently. I will expose a customerItemRows that takes codes and a cari code, builds Criteria from the cari code alone and calls itemRows. I will also rename money to roundToKurus and make it public, so every shown price uses the same 2-decimal rounding.

itemRows gets an optional basketExtras flag. When it is set, the rows carry KDV_ORANI and stok_durum3, the status of warehouse 1, after the existing columns. The search itself passes nothing, so its output does not change. Unknown codes give no row, and rows follow the order of the codes. A test should drive the equivalents window's add button and check the resulting tb_sepet row: cari, stock, quantity, terminal and cep_isk.